When the settings ask for an output format the audio library cannot play, such as 96000 Hz, the library falls back to its defaults. The player, though, keeps the requested values and counts positions at the wrong rate. The player should use the format the library actually plays.

Today the tagPLAYER constructor calls pxtone_Ready with format(), and reset_output calls pxtone_Reset with it. Either way the player keeps its own channels, sample_rate and bits_per_sample. The library replaces values it cannot render with defaults, and the sample-rate limit is now tied to the renderer's maximum. After that substitution the player and the library disagree about the rate, so positions and times are probably counted against a rate that is not the one playing. pxtone_Reset's result is also ignored, so the player never learns about the fallback. Rather than copy the library's validation into the player, which would drift out of sync, I ask the library what it chose. That uses the output_format accessor now on the library interface. Every implementation of that interface, including any test fakes, has to provide it, which still needs a check.

I put a small private helper behind both Ready and Reset. It copies channels, sample_rate and bits from the reported format, so the constructor and reset_output both end up in agreement with the library. The player's buffer setting is left alone. A test should set the player's sample_rate to 96000, call reset_output, and expect both the player and the library to report 44100. A separate check should show that 48000 is kept as requested.